Lines that have to be drawn as images (characters the printer's code tables cannot print) do not behave like the printer's own text. A feed, cut, stored bitmap or ESC|N inside such a line takes effect before the drawn text instead of after it. A line wider than the paper is cut off instead of continuing on the next line. Upside down, a drawn line lands on the opposite side from the text lines. A model with no usable table still gets text it cannot print. Drawn lines should print, wrap and sit on the paper the way text lines do.

Today TranslateUnicode handles each line one of two ways. If lineNeedsRaster says the text fits the tables, it calls chooseTables and prints the text. It ignores what chooseTables returns, so when no table can carry the line (a model without usable tables, where even the control characters fail) it still takes the text path. Otherwise it passes every escape sequence in the line straight to out, collects the styled characters into spans, and at the end renders a single LineBitmap with render(spans, options.maxWidth). It rotates the bitmap when upside down, sends it as raster rows, and feeds up to options.lineSpacing if the line ended with LF.

That structure causes three problems. First, a sequence whose commands print what the printer holds (ESC|N with its ESC J 0, ESC|#lF and ESC|#uF feeds, ESC|#P and ESC|#fP cuts, ESC|#B stored bitmaps) goes out before the image that holds the text written ahead of it. The feed or cut therefore happens before the text instead of after it. Second, render draws one bitmap no wider than maxWidth, so anything past the edge is lost. Third, upside down, the printer turns a text line within the whole print area, so left-justified text ends up at the right edge. It does not turn an image, so a drawn line sits on the other side.

My plan is to parse each sequence into a local EscCmd before appending it to out. If spans are pending, the commands are non-empty, and the sequence prints the line, I first draw and send what has been collected. I decide "prints the line" from the last character of the body (N, F, P or B), because those are exactly the sequences listed above. Style sequences such as bC end in other letters and must not split the line. Because the parsed commands have not been appended yet, the image still goes out under the justification the line started with. noteSequence still runs afterwards, so ESC|N keeps ending reverse printing.

The drawing itself moves into a lambda that uses a new LineRenderer::renderWrapped. It returns the line broken into parts that each fit, and between parts it feeds options.lineSpacing minus the previous part's height when that height is smaller. For upside-down printing I rotate each part, and with justification other than centre I temporarily set the mirrored justification (2 minus the current one), then restore it, so the image lands where the printer would put turned text. A drawnHeight of -1 marks that nothing has been drawn yet. At the end of the line I draw if spans remain, or if nothing has been drawn at all, so an empty drawn line still takes its height. The LF feed then uses drawnHeight. I only feed within a single draw call; across a splitting sequence, the spacing comes from the sequence's own commands.

For the text path I build lineText unconditionally. I take that path only if lineNeedsRaster is false and chooseTables succeeds, otherwise the line falls through to drawing. LineRenderer also needs work: an advance field so wrapped parts can be checked against the width, and skipping glyphs or missing-character boxes far past the edge so that shaping a very long line does not build bitmaps that are then thrown away.

Tests should cover the following. A centred line ending in ESC|N yields one image justified centre and followed by ESC|N's commands and the closing feed. A feed between two Hebrew characters yields two images with only ESC d 2 between them. A bold toggle yields a single image. Upside down, a drawn line's ink should centre near the text line's ink for left, right and centre justification. renderWrapped should keep every part within the width, keep every part except the last more than half full, and lose no ink.